When the macro page's own delayed save of mac.dct fails, nobody is told. The main window should learn of every save of mac.dct the page attempts, and whether and why it failed. That way the user hears once which file was not saved and what was kept, and an apply whose files were not written is not shown as a success.

Today the macro page interface exposes SaveMacroList(), which returns false when mac.dct is not written. Only the caller of that call sees the result. The page also writes on its own: a burst of edits is saved by saveTimer_ after a delay, and those results go nowhere. The main window cannot tell the user, or mark the apply as failed, for saves it did not start. Polling SaveMacroList's return value therefore cannot cover everything. The page itself has to report each attempted save, with the errno when the write fails.

I am adding a pure virtual to the interface that registers a callback taking (bool saved, int error). It is called after every attempted save, and never while the page is being destroyed, so the window is not called back mid-teardown. CMacroDlg stores the callback. The test fakes need empty overrides. The window hooks it up in BuildLayout and passes it to a shared note routine. Tests should pin down a failing apply: one message per file, naming the file and the reason; the status showing "but not saved"; and no repeated message on a second failing apply.